The preview lists every planned rename, but it gives no sign of a rename that would fail. A target name may already exist, or an earlier file in the list may already take the same new name. The user only finds out when applying the renames. The preview should state the reason for each such row in all three output formats:

- In the plain table, the reason goes at the end of the affected line and other lines stay as they are.
- In JSON, every row carries the reason, which is empty when there is none.
- The tab-separated output stays unchanged, so scripts that read it keep working.

Today a preview row carries eight values: the checked flag, full path, base name, extension, new name, size text, date text and folder. The formatter renders them three ways. The text table shows the old name, the new name and the location. JSON writes the eight keys in that order, except that fullPath comes before checked, from fullPath to folder. The tab-separated form writes base name, extension, new name, size, date and folder. None of these paths knows whether a rename would go wrong. The list model has to decide that, and the formatter then has to show it. So the row needs a ninth value, the problem text. The CLI fills it from the model's per-row problem, which is probably the same text the window shows in red and as a tooltip on the new-name cell.

I could give the table an extra titled column for the reason. Most rows would leave it blank, though, and it would widen every line. Instead I end only the affected line with two spaces, an exclamation mark and the reason, for example "/p/  ! 目标文件已存在". Location is already the last column, so nothing after it needs aligning. Rows without a problem print exactly as before, so the existing table expectations stay valid.

In JSON I always write the key, as the last one after folder, and leave it empty when there is no problem. A consumer then sees one stable set of keys and never has to test whether the key exists. The reason goes through the same string escaping as the other values, so quotes or control characters in it are handled the same way. The tab-separated output deliberately leaves the problem out. Adding a field there would shift the column count that scripts split on. A reason containing a tab would also be awkward there.

This test file has to follow the new row shape. The local row helper builds a PreviewRow with an empty problem as its ninth value. Every existing JSON expectation gains "problem": "" at the end of each object, including the case that joins two rows by commas and escapes control characters. The CLI preview tests need the same trailing key. The empty-list case still prints "[]".

The new cases should pin down three things:

- In a two-row table where only the first row has a problem, that line ends with "  ! " and the reason, and the second line is untouched.
- For the same flagged row in JSON, problem comes after folder and holds the reason unescaped, since it is plain non-ASCII text with no control characters.
- For the flagged row in tab-separated output, the line is identical to one with no problem.

I build the flagged row from the helper and set its problem afterwards, so the only difference from a clean row is that one field.